Today the editor's command line has no way to render an animation from an effect: -render draws one still picture only. The camera always looks at the emitter. There is no headless way to check an effect, and no way to force nopicmip on export or to set the texture reduction for a render. Worse, switches that do not belong together, such as -render with -shader or -time without -render, are silently dropped. I want these options added, and I want conflicting or orphaned switches refused with a short reason. Scripts and batch jobs should get what they asked for or a clear error.

Right now the command line info keeps a string naming the switch whose value comes next, plus a single m_bRenderOptionSeen flag. The parser recognises its switch words through hand-written strcasecmp lists. Both IsSwitchWord and TakesValue spell out the same names again. The usage text lives in two extern strings. With every new switch, these lists and the help text have to agree by hand. That is how switches end up accepted but ignored: nothing ties a switch to the command it belongs to, so -outline alone or -time after -shader passes quietly.

The cause is structural, so I am moving to the shared switch table in command_line_switches.h. Each SwitchRow knows its word, whether it takes a value, and which CommandKind it selects. The pending value becomes a pointer to a row. The parser records every row it meets in m_seen. Once the line is read, a CheckCombinations pass can name refusals by switch. Adding a second bool per command would repeat the old pattern and still miss combinations, so I am not doing that. Fail keeps only the first message, so the user sees one clear reason. The usage text is then generated from the same table, and the old kCommandLineUsage externs go away. The tests switch to vexlume::CommandLineUsage().

The new features hang off that. ShellCheck is a fourth command. -nopicmip sets a bool that goes with -shader. -render gains a duration and a frame rate, defaulting to 25. No animation is made while the duration is 0, which RendersAnimation expresses. -render also gains a picmip level bounded by the engine's range, and a look-at point as three more values after the yaw, pitch and fov in -camera. Empty fields keep their defaults, as they already do for the angles. An animation is written either as one animated WebP or as numbered frames when the path holds a printf pattern such as %04d. FrameNumberPattern finds the first such pattern and its width. FrameFileName replaces only that one, so "f%2d-%d.png" with 3 becomes "f03-%d.png". Widths are capped while reading digits, so a long run of digits cannot overflow.

For edge cases, the two exports keep their old rule: the last one wins, so -shader followed by -prefab is not an error. Any two different commands among render, check and an export are refused with "X and Y cannot be combined: one command runs per call". -render twice is its own message. -workaround may stand anywhere except with -render or -check. The export switches still take their output path through the pending-path logic that skips our own switch words, so TakesValue excludes Shader and Prefab rows. The duration and fps need bounds too, an hour and 100 frames per second at most.

Elsewhere, the preview window moves from one game folder to a list searched in order, via SetGameFolders. The render and check paths in the application need wiring, which I still have to look over.

Tests should pin the camera's centre parsing, the animation flags and frame names, and a table of refused combinations with their exact messages. They should also check that help still mentions -shader.